The fault sweeps check what the sysinfo and config macros answer when each call of a run fails. Today an expectation table can hold rows for calls the run never makes, and nothing notices, so stale rows pile up and give false comfort. The hotfix sweep already carries such rows. The Windows sweep also covers only unreadable version records. It never reaches the registry fallbacks: NT 4.0 product options and the 6a hotfix, Citrix terminal services, and the 98 SE service pack. I want stale rows reported as failures, and I want those machines swept too.

At present `TExpectation` is a single callable that `FromTable` builds. It looks the call name up in an exact table, then falls back to an optional class rule. `Sweep` runs once clean and records `clean.Calls`. Then, for each position n, it asks the callable for an answer, fails that call and compares the output. Because the table sits inside a closure, `Sweep` cannot tell which rows it consulted. A row whose call never appears in the clean run just sits there unread.

That is how the hotfix sweep holds rows for `RegValue KB1\Description`, `Fix Description`, `Comments` and `Type`. The sweep only fails calls from the clean list. Probably the clean run finds the default value and never asks for the other description values, so those rows can never be met. They describe behaviour the sweep does not exercise.

I want `Sweep` itself to see the table, so I'm turning `TExpectation` into a plain struct with a `Table` map and a `Classes` rule. `FromTable` keeps its signature, so callers don't change. In the loop, `Sweep` looks up the exact name first and adds every hit to a `met` set. Only on a miss does it ask the class rule. After the loop, it expects every table row to be in `met`, and names the stale call in the message. I considered keeping the closure and having it record hits through a captured set. But the struct is simpler, and the class rule is left as it is. Class rules can't be checked for staleness, since they match patterns, not rows. I'm also recording the call count as a test property under the sweep's name, so the size of each sweep shows in the report.

With that check in place, the four stale hotfix rows must go, or the hotfix test fails. Any other table in the project that holds an unmet row will start failing the same way. I'll run the whole suite and prune whatever it reports rather than guess. I'll also still need to check that no other code calls an expectation as a function, since it is no longer callable.

For the Windows coverage, `SweepSysInfo` gets an optional setup callback that reshapes the `TSysInfoRig` before each run. The lambda captures it by reference, which is fine because `Sweep` runs everything before returning. I'm adding a small `Version` helper that fills a `TVersionReading`, padding the service-pack field with nulls to 128 characters. It assumes the text is shorter than that, which holds for the short strings passed in here. I'll sweep three machines. The first is NT 4.0 with only the basic record, `ProductType` set to ServerNT and the Q246009 hotfix key. It should read "Service Pack 6a", and if the hotfix key fails it falls back to plain 6. The second is a 2003 server whose extended product type is 3 and which has a Citrix key. Losing the Citrix key or its value drops "Terminal Services". The third is 98 SE, whose service pack comes from the uninstall DisplayName.

The tests should pin down two things. A table row never met fails the sweep. And each registry fallback, when failed at that exact call, gives the narrower answer written in the table. With ProductType, where the value read fails after its key opened, the expected output is the same as when the key itself fails.